Every window carries the main window's menu entries. When I open something from one of those entries while working in another window, for example a report, a dictionary record form, or the form-templates screen opened from a sales delivery note, closing it sends the keyboard to the main window. It should go back to the window I chose the entry in, so I can keep working there without clicking back. This should hold for reports, for dictionary forms and for the program's own forms.

Right now TFormPrincipal::MenuClick builds the form with CrearFormHijo and then calls SetFormLlamador(nullptr) on it. So when the form closes, nothing remembers which window the user was in, and focus falls back to the main window. TDM::EjecutarComando, the path for dictionary-driven entries, does not set a caller at all. It just passes the result of CrearFormHijo to MostrarComoElCreador. The cause is the same in both places. The item's owner is the main form even when the user clicked the entry inside another window's copy of the menu, so the owner alone cannot say where the choice was made.

I will add a helper, FormDeLaEleccion(Propietario), next to CrearFormHijo. When Propietario is the application's main form, and the screen's active form is a different, visible TKelFormBase, it returns that active form. Otherwise it returns Propietario. MenuClick captures this result in a QPointer before it creates the form, because creating it can change which form is active. If the result is the main window itself, it still passes nullptr, so the old behaviour is kept there. EjecutarComando gets a small crear lambda that does the create, SetFormLlamador and show steps, and both of its creation sites use it. I would rather read the active form than thread the originating window through TMenuItem, since the entries are shared copies and the active window at click time is the one the user chose in.

The test opens a TFormAlbaranVenta and, for each case, clicks the main window's MNUINFALBARANES, MNUFICPRODUCTOS and Plantillasdeformularios1 entries. These open a TFormConsulta, a TFormCabLinDet and a TFormFormPlantilla. The test finds each new form, closes it, checks that it is gone, and expects the active window to be the delivery note again. The three cases cover the report path, the dictionary path and the program-form path.